Headless scripted runs still draw every frame and build every scaled picture up front, though no one sees a pixel. On Mesa's software OpenGL, the default renderer is also slower than SDL's own software renderer. Unseen runs should do no drawing work, and users should be able to pick the renderer with OSTREL_RENDERER.

This internal header declares the window, renderer, output scale and headless-video queries, plus the scripted-run accessors such as scriptedMicros and scriptSeed. Nothing here lets the drawing and text code ask whether a frame will ever be looked at. So drawText and the shape routines always rasterise, and scaled pictures are made as soon as they are asked for. I am adding a skipDrawing() query, true only for a headless scripted run that takes no screenshots and does no frame timing. It needs scriptTakesPictures() from script.cpp, because a single screenshot anywhere in the script means every frame must be drawn for real. I am also adding rendererChoice(), which tells callers why the renderer is not SDL's first pick, so that choice can be reported.

Checking once at each draw entry point is simpler than wrapping the renderer. Pictures that have not been made yet need care: images can keep a pending ScaleOrder and build it only when first drawn or when imageTexture is asked for it. If making it fails, the handle gives null. A test should check that a headless script with a screenshot still writes the same PNG. It should also check that a script without one draws nothing, and that a deferred picture appears correctly on its first draw.